In the store-under-window tests, two tests each set up the same fixture by hand: `mainBranchRowsNamedWithTheirOffice` and `emptiedBesideAChangedFigure`. The fixture is the Adjusting Credit window opened on main branch 00105, with ADH1 stored both for that branch (5) and for the office it keeps, 00201 (6). Each test repeats the inserts, the window opening and the `openOn` call. The setup should be written once and shared, so the two tests cannot drift apart, and so further tests about a main branch's ADH1 rows can reuse it without copying the same lines again.

Today both tests run a loop over the pairs ("00105", 500) and ("00201", 600). The loop inserts ADH1 Cr rows for branch 00105 on 2014-12-31 into TBL_ADJ_ENTRIES. Each test then gets a shown `frmAdjAccCrBalance` as a `StatementWindow`, checks it with QVERIFY, and calls `openOn` with "00105". The two copies match word for word. This is the same kind of tidying going on in the helper files, where the real-box driver moves into a shared place so more than one test can use it.

I'll pull the setup into a file-local static helper. It takes the `TestDatabase` by reference and returns the `std::unique_ptr<StatementWindow>`. A plain function keeps the `MessageLog` in each test, which matters. The log is built before the window opens, but the order becomes log, then seed, then show and open. I considered a fixture in init(), but only these two tests want this data, and putting it in init() would change what every other test starts from.

One edge case: `shownWindow` may return null. The helper must not call `openOn` on a null pointer, so it opens only when the window exists. It hands the pointer back either way, and the caller's QVERIFY(w) still fails the test as before. The helper can't use QVERIFY itself, because that macro returns void from the function it sits in. That is why the check stays with the callers. The helper also gets a comment naming the branch, the kept office and the stored amounts, so readers know what the rows hold.

No test behaviour should change. Both tests should still find the own and kept rows with `rowOf` and read "5" and "6" in column 4. Running them unchanged before and after is the check. Nothing else in the file needs to change, since the other tests seed their own data.